The dataset component still assumes the old cursor, with its compiled filter text and raw move result codes. It has to run on a cursor that shares one table object and rebuilds its visible records whenever the table changes. Then a dataset sees rows that other datasets or processes added, changed or deleted, and stays on a sensible row when its current one disappears. The Filter text and the row-filter event must also keep narrowing the rows correctly.

Today the dataset keeps two cursor filter handles: one for the compiled Filter text and one for the row-filter event. It reads the current row with readCurrentRow, which returns nothing, and turns a move's int result into state through applyMove. The new cursor works differently. Filters are predicates over a record image, and the cursor calls them again on every rebuild. current() can report 8705/8706 at either end, or 8710 when the record is gone. Editing locks the record and can fail with 8708 or 10258. The old helpers have no way to express any of this. I will combine the Filter text and the event into one predicate and hold it in a std::function member; the cursor owns its own copy from createFilter to freeFilter. The two handle members stay for now. Reading becomes readRow returning bool ("is there a record"), and applyMove gives way to step and moveToFirstRow. repositionAfterChange finds the row again after a rebuild, or its neighbour when the row is gone. I also split out session(), applyDefaults, eventAccepts and notifyState, and add checkActive and checkCanModify guards, the second for read-only tables.

Edge cases: a predicate may throw, and that ends the operation. Creating a filter past 64 yields 9482. An unmodified edit or insert is cancelled rather than posted on the way back to browse. Tests should cover: another cursor deleting the current row, which should land on a neighbour; a filter re-evaluated after another cursor's change; editing a read-only table being refused; and an unmodified edit cancelling on browse.